Searching for an English word ranks results badly. "teacher" puts 先生, whose senses are "teacher; gentleman; sir; mister; husband", ahead of 老师, which means just teacher, because 先生 is more common in the frequency table. "eat" puts 用 ahead of 吃, although eating is only the last sense of 用. Pinyin searches have a similar problem: when a character's proper-noun reading ([Zhong1] China) has the same count as its common reading ([zhong1] middle), the order between the two is arbitrary. The words that mean the query, or mean it first, should come first, and the common lower-case reading should lead.

Today every hit's Weight comes from EntryWeight, which takes the frequency count of the key in its reading and passes it through ranking::EntryWeight. The sort puts Group first and then, probably, weight. Nothing looks at which sense holds the English word, so the most common word wins even when the query is one meaning among many. The table also gives 中[Zhong1] and 中[zhong1] the same count, so the two 中 entries tie. Their order then depends only on where the lines sit in the file.

For the tie, I double the weight and add one when the reading does not start with a capital letter. Doubling keeps every real difference in count intact, and the extra one only settles equal counts. A zero weight stays zero, so entries with no table keep their old behaviour. Adding a separate tiebreak field to the sort would also work, but folding it into the weight keeps the comparator as it is.

For English matches, I divide the weight by a share: the square root of the number of senses times the position of the first sense that contains the word. The square root is gentler than a plain count, so a very common word is not buried outright. "CL:" measure-word parts are not counted as senses. The share goes into the ranking code as SenseShare. This file only has to know when a rank is an English match and what the word is. I cover the match with EnglishMatch, which accepts the four sense ranks (SenseEqual, SenseEqualForm, SenseWords, SenseWordsForm). I get the word through a new virtual Word() on ILineTest that returns empty by default. TLatinTest returns key_ only when words_ is set. With an empty word, SenseShare divides only by the square root of the sense count. A share of 1 or less leaves the weight untouched, and a nonzero weight never drops to zero.

Because the standard search now shows readings lowered, turning a shown reading back into the file's own elsewhere has to prefer the entry whose explanation matches. That fix lives in UseFileReading. Tests should pin down three things: "teacher" gives 老师 before 先生, "eat" gives 吃 before 用, and "zhong" lists the "middle" entry before the "China" one.